The page classes (ToggleMenu and the other menus, boxes and pages) build their shared style maps and hint banners as globals at program start. Those globals read other globals such as Styles::faint and Styles::none, whose setup order across files is not guaranteed. That can leave pages with broken styles or crash at startup. The styles and hints must come out the same as today, without depending on that order.

Today ToggleMenu::styles is a StyleMap with "header", "focus" and "blur" entries, and ToggleMenu::control_banner is a faint Text reading "[ESC] close [↑/↓] scroll [↵] toggle". Both are dynamically initialized namespace-scope statics. They use Styles::none and Styles::faint, which are probably defined in another translation unit. Nothing orders those initializers, so the page can copy a style before it has been built. Menu, FancyMenu, Spreadsheet, InfoPage, InfoBox, InputBox, TextEditor, InputPage and BinaryMenu have the same problem.

I want to keep the existing names so call sites do not change. A function-local static accessor would force every use of `styles` to become `styles()`. Instead each class gets a constinit `Slot<page::Statics> statics`, and `styles` and `control_banner` or `control_strip` become constinit references bound to its `styles` and `hint` members. Since the slot's address is known at compile time, the references can be constant-initialized. The actual content moves into `make_statics()`. The headers need matching declarations, and I still need to check that Slot fills itself from make_statics before any reference is read. A test should check that each page's style keys, colors and hint text are unchanged, and that they are correct when first used early in the program.